The comments explaining two thresholds in this test checker no longer match the values they describe. The sample-match tolerance is not "well under the 16-bit step", and the screenshot check asks for less than the comment implies. Readers tuning these checks need comments that explain the actual numbers.

matchTolerance is 5.0e-4f, about -66 dBFS. The comment above it says this is "well under the 16-bit step". That is wrong: one 16-bit step is about 3e-5, so the tolerance is many steps wide. The comment also calls identical float computations "exactly zero here" in a way that muddles what the tolerance guards against. I'll restate it in dB, as far below the signal and far above float rounding. I'll also say that the application runs the same code on the same blocks, so an undisturbed run should be identical sample for sample. The value stays the same.

In checkScreenshot, the comment says a 2-pixel line covers twice the graph width, but required is graph.getWidth(), which is half of that. The new wording gives the reason for the margin: parts of the output line can land where the silent outline already was, so those pixels don't count as newly drawn. Only comments change, so the checker's behaviour, and any test of it, stays as it is.